When "Add Comment" places a new comment without a given point, it can land on an external pin's head box. It can also sit flush against the edge of the visible area, so bringing it into sight may scroll the view. New comments should avoid pin boxes and stay clear of the edges.

When no point is given, CanvasComments::add collects the occupied rectangles and hands them, with the visible area and the comment's size, to ModuleArrangement::freeOrigin. The occupied set covers module graphic rects with a positive height and a non-empty rect, plus the rects of existing comments. Pin head boxes are drawn but never counted, so a comment can cover one. The search area is exactly visibleArea(), so a result can touch the border. Once the editor opens and asks to be made visible, that may nudge the scroll.

I'll add each head box rect from canvasLayout().headBoxes() to the taken set. I'll also shrink the search area with an inset of 8 on each side rather than adjusting the result afterwards, so freeOrigin still decides where the comment goes. The test should record the comment's rect as soon as it is placed, before typing changes its size. It should then check that the rect lies within what is seen and touches no module with a height, no head box and no other comment.